When the VAT rate check fails, its message reports Net and Vat looked up again from the P_13_ and P_14_ buckets. Those may not be the figures the check actually compared. The message should show the same net and VAT amounts the check judged, so readers can reconcile it.

In checkRateMath, the check already works from the net and VAT text it read and from the grosze amounts `net` and `vat`. It compares `vat` against the bracket readings and computes `expected` at today's rate from `net`. On failure it builds the Net= and Vat= parts through two fresh `getBucketValue` calls on "P_13_" + b and "P_14_" + b. That is a second route to the numbers. Probably it can disagree with the text the check used, or fill in a value where the text said something else. Meanwhile Expected and Diff come from the parsed amounts, so the four figures in one message can come from different sources. I'll format Net and Vat from `ParseDecimal(netText).Value` and `ParseDecimal(vatText).Value` through `fixed2`, and drop the `vatValue` local.

Reaching the failure branch probably means both texts parsed, but I still need to confirm that `netText` and `vatText` are in scope there. A test should pin down a failing row's message, with Net and Vat matching the written amounts to two decimals alongside Expected and Diff.